The full-size photo path reads BMP, icons, TIFF and metafiles through decoders that the window installs once, as hidden global state. Tests, fuzz targets and the window all depend on that setup having run first. The loader should instead take the set of decoders it is given, so each caller holds its own and the order of setup stops mattering.

Today installPlatformDecoders registers the Qt-backed readers into some process-wide slot that LoadFromFile consults. TFen_Teintelle calls it in its constructor, the Qt test calls it in initTestCase, and the fuzz helper calls it inside startQt. Any caller that forgets this gets no platform decoders, and nothing in LoadFromFile's signature warns about it. The header already hands the export its readers as a value rather than installing them, so I am following that pattern for the photo path. platformPhotoDecoders will return a PhotoDecoders, and LoadFromFile will take one as a const reference.

The window keeps its own const member, built in the initializer list. The test and the fuzz helper each keep a function-local static. The metafile decoders should now report WindowsMetafile or EnhancedMetafile as their PictureFormat rather than a single metafile kind. The PNG decoder tagged as Tiff probably needs a look as well. Tests should check that loading through the returned set still gives the same sizes and the same error texts as before.